When a web page form runs Auto Read and then OK is refused because another form saved the same page first, the reshown page loses what the import read. These are title, file date, size, read date and the five data marks. A second OK then stores a page that no longer matches the detail records the import already wrote. The reshown page should keep the imported values so the next OK stores them together.

Today `recordReshown` in `UpdateWebPages` only calls `enableViewButtons()`. After a refused save the form shows the page as it is stored now. By then `ParseHtmlFile` in `autoRead` has already written the new detail records, but the title, date, size and WEB:DATA1–5 fields it set in the page buffer are replaced by the other form's values. I will have `autoRead` take a copy of the buffer before the import and compare it afterwards. If the page changed, I record the nine imported fields as field/value pairs in a new member. If the page is unchanged, the import probably failed and the other import test expects the page to stay as typed, so I leave the saved pairs alone.

I keep only those fields, not the whole buffer, so the other form's changes to unrelated fields still show. `recordReshown` writes the pairs back, calls `display()` if there were any, then enables the view buttons. The header needs the new member and an out-of-line `recordReshown`. The test should run F2 saving, then F1 Auto Read and OK. It should check that F1 gives way, that the shown page keeps the imported title and marks, and that F1's next OK stores them.